The analysis-run tests use a small helper class, simply called `Run`, that drives an analysis the way both front ends do. That name is very generic. If anything else in the test program or the project also uses `Run`, builds can fail or, worse, silently pick up the wrong definition. The helper should have a name that says what it is, drives a run, and is unlikely to clash. The five tests that use it must behave exactly as they do now: same videos, same regions, same assertions.

The helper in this test file is a class named `Run`. Its constructor builds a member `run` from `tracker`, `insectDetect`, `regions` and `density`. It has a `start` method that takes the regions video, and an `analyse` method that returns an `Analysed`. Each of the five `AnalysisRunTest` cases declares a local `Run run;`, calls `start`, then `analyse`, and checks the result. Nothing is wrong with the logic. The problem is the identifier. A bare `Run` in the global namespace of a test translation unit is the kind of name another test file or a project header could also define. If two translation units define different classes called `Run` with inline member functions, the linker may merge them without complaint. That is probably the risk here, along with plain readability, since a class `Run` holding a member `run` is confusing.

I will rename the class to `DrivenRun`, which matches the comment that it drives a run the way the front ends do. The other option the code suggests is wrapping the helper in an anonymous namespace. That would fix the linkage concern. It would leave the vague name and the `Run`/`run` echo in place, so I prefer the rename. I could still add the anonymous namespace later if other helpers in the file need it.

The rename touches the class declaration, its constructor, and the five local declarations in `BlobCrossingCountingLineGivesOneEventWithInAndOut`, `BlobsEnteringAndLeavingCountingAreaGiveInAndOut`, `VideoWithoutMovementHasZeroDensity`, `VideoOfAnotherSizeIsRefusedWithoutWritingAnything` and `EarlierResultThatCannotBeRemovedRefusesTheVideo`. The local variables can stay named `run`, because they no longer share a spelling with the type. The inner member `run` also keeps its name. I should search the rest of the file for any other use of `Run` as a type so none is missed. It is worth checking whether other test files define a class of the same name, since that would confirm the motivation. Whether they do still needs a look.

No new test is needed. The existing tests already cover the behaviour, and they must compile and pass unchanged, with the same clips, regions and expectations. A successful build of the whole test program, including the other test files, is the real check that the name no longer collides with anything.